Comparing two scenario builds is slower than it should be. Usually the two builds share identical track cells, and only the header records or the line plan differ. Even so, the comparison still walks every cell: it looks for track features and checks each cell field. That work can never find a change, so it only delays the answer. I want a scenario or cell comparison whose cells match to skip that work and report exactly what it reports today. While in this file, tidy a few long calls and manual searches so they are easier to read. None of that should change any output.

Right now `diff_scenarios` always calls `diff_track_features` and `diff_cell_fields` on `a.cells` and `b.cells`. `diff_cells` does the same. Between them they pass over every cell more than once. `diff_cell_fields` runs `diff_unnamed_fields` for each common cell against `kTrackCellLayout`, and then scans the fill runs. When the two vectors are equal, none of this can add a change: the size check fails, no field differs, and no fill run starts. So the whole cost buys nothing, and I expect the common case is two builds whose cells match.

The simplest guard is a single comparison of the whole vector before the walk. In `diff_cells`, when `a == b` I can return the empty `ReadingDocument` straight away. In `diff_scenarios` I have to be more careful. `diff_stations` and `diff_record_slots` still need to run whatever the cells hold, and `explained` is shared between the steps. So I compute `cells_differ` once and use it to gate only the two cell passes. I considered an early exit inside `diff_track_features` or `diff_cell_fields` themselves. I prefer gating at the call sites, because it keeps those functions plain and the reason is written in one place.

The edge case I need to think through is the `ExplainedParts` state. `diff_track_features` probably marks slots or cells as explained, and `diff_record_slots` reads `explained.slot_explained` through its `told` lambda. If I skip the feature pass when the cells are equal, `explained` could hold less when `diff_record_slots` runs, and a record-slot change could then be reported differently. I have to check in `diff_track_features` that equal cell vectors never lead it to mark anything. If a feature diff over identical cells finds no features, it should mark nothing, and the skip is harmless. Equality also relies on `TrackCell` having an `operator==` that compares every member. If it doesn't have one, I need to add a defaulted one, and `std::vector`'s `==` then works.

The other edits are for readability only, and each must keep the output the same. In `diff_unnamed_fields`, the `DocumentValue va, vb` pair filled with comma expressions becomes a small lambda using `if constexpr`. The description string becomes a named `what`. In `number_fact`, the reading lambda gets its own name. The two `std::find` searches become `std::ranges::find` on `kKilometrePostSlots` and `codes_told`. That needs `<algorithm>`, and it is probably already included since `std::find` was used. In `diff_plan_points`, the repeated `empty() ? no_value() : text_value("present")` becomes a `present` lambda. Several `add_change` calls are rewrapped.

One thing needs care in the `value` lambda. Its two branches return different expressions. If `number_value` does not return `DocumentValue`, the non-string branch would deduce a different type from before. Each instantiation only sees one branch, and both end up initialising a `DocumentValue` field, so this is fine. The `station_fields.hpp` include looks unused here and can go, but I need to rebuild and make sure nothing in this file still relies on it.

For tests I want these cases pinned down. Two scenarios with identical cells and differing records must produce the same changes as before, including any where `told` depends on `explained`. Two identical cell vectors passed to `diff_cells` must give an empty document. Cell vectors of different sizes must still report the "track cells" count change. A single differing field in one cell must still report the same byte range text through `what`. Finally, the plan added and removed cases must still show "present" against no value.